The manager's UDP discovery responder always listens on every interface, even when the server is configured to serve only a loopback address such as 127.0.0.1. Its answers can then be heard from other machines for a server that nobody there can reach. Discovery should listen only on the loopback address when the server is served on loopback, and on every interface otherwise. It should also follow whatever address the most recent start used when the operator stops the server and starts it again on a different address.

Today the discovery responder's Start binds its receive socket to INADDR_ANY on the configured receive port, whatever address the server is given. The fix belongs in the discovery code. The bind address should come from the served address: if it parses as IPv4 and its top octet is 127, bind there; otherwise bind to INADDR_ANY. A LAN address falls back to any, because answers still pick the adapter by interface and subnet. To make the choice observable, the responder can report the address its socket is actually bound to, read back with getsockname, and give an empty string when there is no socket.

The discovery unit test can check each case directly on a responder: 127.0.0.1, 127.0.0.2, 0.0.0.0 and, when the machine has one, a non-loopback address. That does not prove the supervisor wires it up correctly, though. In this file I want a test that goes through the supervisor's own start and stop path. It should show that the responder attached through ManagerServices listens where the last started host is reached. The order I pick is 127.0.0.1, then 0.0.0.0, then 127.0.0.1 again, so a responder left over from the first start would fail the second step. Exactly how ManagerServices rebuilds the responder on each start still needs a look. The test pins the behaviour either way.

The host in that test only has to stay running, not really serve anything. A shell script that execs sleep is enough, with the real Logwarden symlinked beside it. Two tests here already build exactly that kind of folder by hand: one with "exit 3" and one with "exec sleep 1000". A third copy is too many, so I'm pulling the setup into a fixture helper that takes the script body and returns the folder as a string. Because the path is now a string, the remove call in the missing-host test becomes string concatenation rather than a path operator.

Timing needs care. The discovery responder starts on a 5 s timer for the first start. The fixture drives time through tick_offset_, so I advance it by 5000 before each poll rather than waiting in real time. Later starts should not need that, and adding it again does no harm. After each OnStop I wait until the server slot is no longer stopping, so the next OnStart is not refused or muddled by a teardown still in progress. A SCOPED_TRACE on the served address tells me which step failed, and the failure message prints what the responder actually reported.

Ports matter too. The new test needs two free UDP ports for the receive and reply sides, and the existing discovery test already has a hand-rolled lambda that probes for one. The backup scheduler test has its own FreePort on a stream socket as well. A shared testing_support::FreeLoopbackPort replaces both. The boolean argument probably selects a datagram socket, which is what every discovery port needs, while the plain call serves the HTTP port. I'll switch the existing discovery test over to it in the same pass.

The new supervisor test should pin three things. The bound address equals the served loopback address when serving on loopback. It is 0.0.0.0 when serving on any. It changes back on the third start. The process-level test in the other file covers the same property from outside by reading /proc/net/udp for a real headless manager.